Writing a serial number to the host side (rxSide zero) is refused once the text is longer than 95 characters. The receive side already takes up to 111. Both sides should accept the same length, so that one full-length serial can be stored on either EEPROM.

Today VKL_SerialNum_Write picks its length limit from rxSide. A non-zero rxSide gets kMaxWriteLength (111), and the host side gets kMaxHostWriteLength (95). The comment on that constant says the current-measurement bus carries at most 96 bytes in one message. The message buffer is already sized kMaxWriteLength + 1, so a 111-character write fits it on either side. The smaller host cap looks like a bus restriction that probably no longer applies to this EEPROM path. Before relying on that, I still need to check how the host-side transfer is actually issued. I'll drop the constant and its comment and use kMaxWriteLength for both sides, rather than raising the host limit on its own. Keeping two limits would invite the same mismatch again.

The other checks stay as they are: negative lengths fail, and a null text with len above zero fails. A test should write exactly 111 characters with rxSide zero and read them back. It should also confirm that 112 characters is rejected on both sides.